The study reports have gaps. With one PDF per student, two students whose names sanitise to the same file name (such as "Cy/../x" and "Cy\..\x") share one file, so one report silently replaces the other. Each student should get a distinct file in the chosen folder, holding their own report. A student with many long-titled lessons should have the report flow onto further pages, with the table header repeated and no row lost or duplicated. Printing from the statistics page to a file that cannot be written should show an error. Cancelling should stay quiet.

Today `ReportCommand` builds each per-student path as the folder, then `FileNameOf(u->Name)` converted to UTF-8, then ".pdf". `FileNameOf` replaces path characters so that a name never leaves the folder. That same replacement makes "Cy/../x" and "Cy\..\x" both become "Cy____x", and the second write overwrites the first. The existing test did not catch this. It only checked that "Cy____x.pdf" contained "Study Report", which any student's report satisfies. I want the test to check the student's own name in each file.

I could reject colliding names or make the sanitising reversible. Rejecting would fail a whole class over one odd name. A reversible encoding would change the file names every other student already gets. So I keep the plain stem and, when a path is already taken in this run, try `stem_2.pdf`, `stem_3.pdf` and so on. A `std::set` of paths written so far decides this. Because it tracks full paths and not stems, a real student named "Cy____x_2" is still handled: whichever comes second moves on to the next free suffix. In the test, the single-file `--all` run now has four students, so four "Study Report" titles and four form feeds.

I also want a test for pagination. It uses a course of 20 chapters with long titles and a student with 20 lessons. I still need to check how the painter splits pages. The test should pin two pages, the header ("Efficiency") on each, and every title exactly once. I count "TitleN " with a trailing space so that "Title1" does not also match Title10 through Title19. "170 cpm" should appear once, for lesson 20's row, so the last row is not dropped at the page break. Alongside this, `PrintStudyReport` should report a failed paint as an error message naming the output file. The heat legend labels should come from the string table.